Some test sources don't match what the project's code formatter produces, so a formatting check or editor reformat shows spurious differences. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The line-reading tests contain string literals split into adjacent pieces on one line, such as the BOM case "\xEF\xBB\xBF" "1|E|" and the expected message with "ge\xF6" "ffnet werden". The formatter puts each adjacent literal piece on its own line, aligned under the first. So these spots differ from its output, and similar spots probably exist in the other test and tool sources too. I take the formatter's layout as it comes rather than tweaking its settings or fighting it locally.

I can't make the formatter happy by joining the pieces into one literal. A hex escape swallows every hex digit after it, so "\xBF1" or "\xF6ff" would become a different, out-of-range escape. The split has to stay and only its line breaks move. The test data and expected messages must come out byte for byte the same, so the existing tests need no new cases. They should simply still pass unchanged after the reformat.